Discovery does not find controllers on networks that are not the host's first network on a link. That includes a misconfigured controller reached through an address added in its own network. Also, a reply flood on one link can crowd out replies from other links. Every network's controllers should answer a search and be heard, each within its share of replies.

Radio::radio_init closes the sockets, rebuilds the address list with GetIpList and calls sockets_.open with that list and sl::kSearchLocalPort. Under the current transport there is one socket per link, listening on the wildcard. A link's request leaves from its first address only, so a controller in a second network on that link never hears a sender from its own network. Replies also share wildcard queues, so the kernel's buffer can fill with one link's flood.

The transport now binds a socket to each local address, plus one wildcard socket for broadcast replies, and sizes each receive buffer for its share of replies. Here I only need to call open_search and pass that share. I compute it with sl::replies_per_address from sl::tunables().udp_timeout, so it matches what a receive usually allows, and I include protocol/Tunables.h for that. The return convention stays 0 or -1. Tests should check that each network is reached and that each socket's buffer holds its share of replies.